Tests that replace the global allocator break, or misbehave under allocation checking, when the standard library uses its nothrow allocation forms. stable_sort's temporary buffers are one case. They get memory from a different allocator than the one that frees them. All allocation forms should share one allocator and respect the simulated allocation-failure threshold.

The test harness replaces the plain operator new, which throws bad_alloc once a request reaches brasswick::testing::failing_allocation_size and otherwise comes from malloc. It also replaces array new and the plain and sized deletes, all routed to malloc and free. The nothrow forms are left at their library defaults. std::stable_sort's temporary buffer asks for memory through nothrow new and hands it back through the plain delete. So a block from the default allocator probably ends up in our free, and the failure threshold never applies to that path.

I'm adding nothrow new that returns nullptr instead of throwing at the same threshold. It uses malloc and bumps a zero size up to 1, matching the plain form. Nothrow array new forwards to it, and the nothrow deletes free. Returning nullptr matters: stable_sort falls back to a slower in-place algorithm when it gets no buffer. A test should stable_sort a range large enough to need a buffer, once normally and once with the threshold low enough to deny it. Both runs should give a correctly sorted result and nothing should crash on free.